The ready-line scanner reads the engine's "ZEMA_READY <url>" announcement, but nothing pins down how it treats white space other than an ASCII space. A tab or a Unicode space separator, such as a no-break or ideographic space, may pad the line or the URL. These should be trimmed so the URL still comes through. A zero-width space is not white space and must not pass as a clean URL.

The existing tests already cover every Unicode line separator ending a line and waiting for the rest of a UTF-8 character split across chunks. The trimming side has no such coverage: whether a tab or a multi-byte space separator before the marker, between the marker and the URL, or after the URL is stripped is not tested. I want one test that sends each kind of padding through a fresh ReadyLineScanner and expects consume to return exactly kUrl. The cases are tab, U+00A0, U+1680, U+2007, U+202F, U+205F and U+3000. Each case carries its name, so a failure says which space broke. Each separator goes in all three positions at once, in one complete line ending in "\n".

The edge I care about most is a look-alike that is not white space. U+200B, the zero-width space, must not be trimmed. Left inside, it makes the URL invalid, so consume should return nullopt. I still need to check that the scanner's trimming and URL check behave this way rather than just assume it.